The fake HTTP server in our test fakes can only send a multi-part reply as raw bytes with no framing, ending when the connection closes. That makes it impossible to fake a model runtime whose pull endpoint streams NDJSON progress as a chunked response. Tests also need to play a pull that breaks off mid-body or stalls partway through. We want the server to stream such replies so client code meets realistic runtime behaviour.

Right now, when `reply.parts` is non-empty, the server writes a head with no Content-Length, then writes each part unframed after `part_delay`, and the connection closes. A client reading this can't tell a finished body from one that broke off. I'm adding a `chunked` option on `HttpReply`. When it is set, the head gets "Transfer-Encoding: chunked", each part goes out as one hex-sized chunk, and the body ends with the zero-length terminator. An empty part has to be skipped, because an empty chunk would end the body early.

For failure cases, `truncate` writes a chunk header announcing 0x40 bytes, sends fewer bytes than that, and stops, so the client sees a chunk cut off. `hold_after_parts` pauses after the last part using the existing `pause`, which returns false when the server stops. That lets a stall last until shutdown. The new fake model runtime builds its scripts from these fields. Tests should pin down that the normal chunked body decodes to the parts in order, that truncation is reported as an error, and that a stall is cut short when the server stops.